The handshake tests make this side announce another protocol version or simulation build only by reading environment variables at runtime, so the shipped game carries a test hook. Faults should come only from the tests' own program and never from the player's environment. Separately, code outside the session cannot tell whether the other player said goodbye before the game ended, and cannot read the session's monotonic clock.

Today announcedProtocol and announcedBuild call getenv for KABUMI_NET_ANNOUNCE_PROTOCOL and KABUMI_NET_ANNOUNCE_BUILD. They parse the protocol in decimal and the build in hex, and fall back to NET_PROTOCOL_VERSION and simulationBuildHash. I will replace this with two globals declared in the session header, announcedProtocolFault and announcedBuildFault, where 0 means the game's own value. Only the tests' fault program sets them. That removes getenv and the cstdlib include, and the handshake file now needs cstdio. One catch is that a fault can never announce a literal 0, which is fine for refusal tests. Those tests still need to be moved off the environment variables and checked.

The same header also gains sessionPeerLeft, which returns session.peerLeft. I am moving now() there from the internal session-state header so that code outside the session, such as a status display, can probably use it. Anything that relied on the internal declaration should still compile because the public header is included. A test should pin down that a set fault gets the hello refused, and that sessionPeerLeft turns true after the other side's quit packet.